Several C++ sources spell the C trigraph "??/" directly inside string literals: the comment checker, its refusal message, and the tests for refusal_for_comment and comment injection. With trigraph processing enabled, the compiler reads that sequence as a backslash, which breaks the literal. Otherwise compilers may warn about it. These sources should build cleanly and mean the same bytes whatever the trigraph setting.

refusal_for_comment refuses C and C++ comment text containing "??/" when rules.trigraphs is set, because that sequence can splice the next line into the comment. The irony is that the checker, its message and these tests write "??/" literally in C++ string literals. Under a build that translates trigraphs, "why??/" becomes "why\", the backslash escapes the closing quote, and the literal no longer ends where it should. Without translation, compilers can still warn about the trigraph. The fix is to write the same bytes in a form the preprocessor cannot match.

I will use the standard escape \? and write "?\?/". It produces exactly "??/" at run time, keeps each literal in one piece, and is the usual idiom. Splitting it into adjacent literals like "??" "/" would also work, but it is noisier. Every occurrence has to change together: the find in the checker, the refusal text, the expected messages in the injection tests, and the refusal_for_comment cases, including the harmless list checked against kHash. Otherwise any literal left as it is still spells the trigraph. The tests should still pin down that the bytes "??/" are refused for C with slashes and accepted for hash comments, with unchanged message text.